The settings file does not keep which text-to-speech voices are used, one for Chinese and one for Latin letters, so any choice is lost on the next start. Saving also writes back the language entry that was loaded rather than the language the program is currently showing. Both should persist correctly, and existing settings files must stay readable.

Today CSettingsStore holds the TTS numbers in m_speech but has no voice names at all. The Language "value" text is written from m_strLanguage, which is whatever was loaded. If the user switches the interface language, that change never reaches the file. I am adding m_strChineseVoice and m_strOtherVoice, defaulting to L"cmn-latn-pinyin" and L"en" so files without these keys behave as before. I am registering them in kTextKeys under the TTS section so they load and save like the fonts do.

For the language, I let the store hold a const CLanguageTable* set through SetLanguageSource. A forward declaration is enough in the header. At save time, Language "index" and "value" come from its CurrentIndex and GetCurrentLanguage. The members stay the fallback when the pointer is null or the current language is empty. I prefer this to having callers copy the language into m_strLanguage before each save, because that copy is easy to forget. The round-trip test should check that a changed OtherVoice comes back and that ChineseVoice keeps its default.